Registering the install directory in the launcher's template list fails silently. The wizard can ignore this, but the unattended mode has to tell the user when the list could not be updated, and name the file that could not be written.

Today RegisterInstalledTemplates is void and noexcept. It swallows every failure in its catch-all. A target containing a line feed or carriage return just returns. So nothing can tell success from failure. The unattended mode needs that distinction in its report, and it also needs the file that failed. I'll return bool and add an optional WideString* out-parameter, defaulted to null so wizard callers stay unchanged. A thrown exception would break the noexcept contract, and a status enum carries no path.

To know which file failed, I'll track the scope: it starts at scope 1 or 0 from m_listFromScope1 and moves to 1 before the scope 1 write. On failure I'll report GetConfigPath(scope, kPrimary). A refused target reports the path too. Building that path can itself throw, for example out of memory, so it needs its own try. Tests should cover a refused target, a failing scope 0 write, a failing scope 1 write, and a null pointer.